Playing a file live through a sound device does not work today: the file ring hands out frames only to a render thread, and that thread may block while it waits. A device callback must never wait. It needs to take whatever frames are ready, learn where an input error happened, and have the ring filled before playback begins. Looped input files should also be supported.

Today FrameRing gives frames through read(), and read() waits on the Bell when the next block is not there yet. The Bell parks the waiter on a mutex and condition variable, and ring() takes that mutex, so even ringing can block the caller. A sound device's thread can neither wait nor lock. So I am adding readNow(). It takes the smaller of the frames asked for, the frames that filled_ minus renderedHere_ says are held, and capacity_. It copies them out and moves rendered_ and drained_ forward. It then nudges the file thread, which means the Bell has to become lock-free, and I am switching it to a semaphore post.

Before playback starts, the host also needs awaitFull(). It waits until the ring holds capacity_ frames, or the reader has finished, or there is no reader at all. It returns how many frames are held. The host also needs readError(). That is only safe to read once readerDone_ is set, because readError_ is written before that flag and never changed after.

Tests should pin down several things. readNow() returns 0 while the reader is held back. After that it returns every frame exactly once and in order. It returns nothing past the end, whether the read ran to completion or stopped on an error, and the error text is reported. awaitFull() returns capacity_ for a long file and the real frame count for a short one.